Static analysis, probably a clang-tidy check on widening after arithmetic, flags the pile view's index computations. They do the arithmetic in int and only then convert to size_t. The warnings should go away without changing layout behaviour, so the build stays clean alongside similar cleanups elsewhere.

In RestackTops and MeasureInSight the pile view indexes Papers with size_t(from - 1) and size_t(i + 1). The subtraction and addition happen in int and the result is then widened. A checker reads this as a possible overflow before the cast, even though the surrounding guards rule it out. In RestackTops, from is checked to be greater than 0 and at most Papers.size(). In MeasureInSight, i + 1 is checked against Papers.size() first. I move the cast inward, to size_t(from) - 1 and size_t(i) + 1, so the arithmetic is done in size_t. Under those guards the values are identical, and from - 1 cannot underflow because from is above 0.

I prefer this to suppressing the warning or switching the loop variables to size_t. Those variables are compared as signed ints elsewhere, and changedFrom uses -1 as a sentinel. The other files get similar lint-driven tweaks. No behaviour changes, so the existing layout tests should still pass unchanged.